When a group member's host sends back an older linked value after a newer one it was told, and never sends back the newer one, the member's parameter falls behind and shows the stale older value. The member then has to resend the newer value to catch up, so the host performs the newer value twice. The parameter should stay on the newer value the host holds, so that what the member shows and what it runs never diverge. This should hold even when the late return arrives shortly after the edit.

Today the test AMemberWhoseParameterIsLeftBehindShowsTheGroupsValueAgain accepts a repair after the fact. After member 0's automation at 0.9, it expects member 0's Plain(kRange) to read 15 while member 1 already shows 20. Member 0 then performs 15, 20, 20, and ExpectNoneWentBack is told about one go-back on range. The cause is in the linked-settings logic. Sent values are remembered and consumed one at a time until they lapse after two seconds. Consuming the late 15 counts it as no edit, but nothing stops the parameter from showing it. The repair comes only once the newer value's return is overdue and is sent again.

I'm replacing this with per-setting tracking. The member keeps what the host holds and the values the host still owes. A value sent back that is still owed also settles every value owed before it. If a newer value is outstanding, the outcome tells the parameter to keep the newer one. So member 0 should already show 20 at 0.95, perform only 15 and 20, and show no go-back at all. The test moves to 0.95 because the parameter must be right well before any two-second lapse, not after a resend. The lapse edge case, where a return more than two seconds late counts as the user's, belongs in the linked-settings unit table, not in this group test. The test needs a new name that says the member stays on the newer value.